When a document's last paragraph is a list item but the file ends without a closing \par, that paragraph gets no list label. Its text appears, but the number or bullet is missing, even though the same paragraph followed by \par is labelled. The last paragraph should be treated like any other: if it holds text or carries its own \listtext/\pntext label, it should get its list label. If it is truly empty, for example after a trailing \par, no extra label should appear. Files written without a final \par are common enough that a missing last number is a visible defect.

Right now the reader tracks the paragraph's own file label in five loose members: the group depth of the \listtext or \pntext, the count of characters handed on when the paragraph began, where the label started, its length, and whether the paragraph has one. When a paragraph ends through the normal path, it asks m_lists.endParagraph for a label, clamps the file label's length to Lists::MaxText * 4, calls m_sink->listLabel, and resets the state. The document-end path in finish only flushes the text, finishes the font table if one is open, and calls m_sink->endParagraph with ParagraphEnd::Document. It never asks the lists for a label, so a final paragraph without \par loses its number.

The fix is to hand on the label at document end too. Doing that means the label bookkeeping is needed in two places. Copying the reset and clamp logic into finish would be fragile, so I'll pull the state into a small FileLabel class next to Lists. It gets starts(depth, handed), groupEnded(depth, handed), and paragraphEnds(handed). The last one returns whether the label is present and its length, and resets for the next paragraph. The reader then has one helper, handLabel(para), that both ending paths call. The clamp to MaxText * 4 moves into groupEnded, where the length is measured, so the int handed out is already bounded. The rule that only a label at the paragraph's very start counts toward the length stays as it is: start is recorded only when handed equals the paragraph start.

The tricky case is deciding whether the last paragraph exists at all. A document ending in \par followed by the closing brace leaves an empty trailing paragraph. Giving it a label would add a spurious extra item. So finish hands the label only when the paragraph has handed on characters since it began, or has a file label of its own. That is a small predicate, paragraphHasAny. It is inline in the class because it compares against the private paragraph start. I considered testing only the handed count, but a paragraph whose only content is its \listtext label should still count as present.

I'm keeping the group-end hook unconditional: the reader calls m_fileLabel.groupEnded on every group end, and the class ignores depths that aren't its own. That replaces the depth comparison in the reader. The ordering with the field, shape and list group-end hooks stays the same. Both \listtext and \pntext keep calling starts in the same way. \pntext is still skipped when a \listtext was already seen.

One thing to check is what finish passes as the last paragraph's properties. It has to match what the normal path would have used from state().para, or the list lookup for the final item may resolve against the wrong list or level. The paragraph-ending path also returns early before flushing in some case, and I should confirm the new document-end call doesn't hand a label in a situation that path would have skipped.

A test should pin a document like a list override with "\ls1 a\par b}" and expect two labels. A matching case ending in "b\par}" should also give exactly two labels and not three. A case where the last paragraph starts with its own \listtext would check that the file length still comes through. The damaged-list test going in alongside this change, with its huge start value, out-of-range level numbers and \ilvl40, exercises the label path more broadly. It ends in \par, so it doesn't cover the document-end case by itself.